Wiping many small files is slower than it should be. Before the run starts, the check that the report file is not one of the files being wiped resolves every argument's directory again, even when thousands of arguments sit in the same directory. The check should cost little for large batches, and it should still catch the report under any of its names or links.

Today ReportIsAFileOfTheRun stats the report. Then, for each entry in command.files, it calls ResolveArgument with ResolveHostDirectory and maps the result to a host path with drives.ToHost. ResolveArgument takes the directory resolver as a parameter, and every argument makes it resolve its directory from scratch. With 10,000 small files in a few directories, that repeated resolution takes about a third of the time. The fix the code itself suggests is to memoise around the existing resolver. I keep a local std::map from directory string to std::optional<std::string> and wrap ResolveHostDirectory in a DirectoryResolver lambda that looks up first and stores on a miss. A failed resolution, the empty optional, is cached as well, so a missing directory is not retried for every argument.

The cache lives only for this one call. Stale entries would only be a concern if directories changed during the check, and I assume they don't. I also reword the comment so it says that the report matches by any of its names or links. The match itself, comparing stat results, stays as it is.

A test should pin down that the report is still detected when it is among the arguments, including through a link, and that many files in one directory still resolve correctly.